Includes in the update wizard sources are written against short, ambiguous roots like "pages/", "desktop/", "ui/" and "platform/clock.h". Headers have been reorganized into deeper component directories. Each include should name its full project-relative path so lookups stay unambiguous and the wizard builds against the new layout.

This file pulls in the device link, every wizard page header, the clock and the string table through bare paths like "pages/welcome_page.h" and "desktop/link.h". Those only resolve because several directories sit on the include path at once, and that breaks now that the tree is regrouped. Device-facing pieces such as link, transfer and model_flag go under desktop/device. Pages go under desktop/pages. The clock and UI helpers go under platform/clock and platform/ui. Object store headers move from tova/ to emulator/.

I'm spelling out the full path for each include rather than adding more search directories. More search roots would bring back the same name clashes, while full paths are obvious to a reader. The same rewrite has to reach every page source, the string table source and the wizard tests. Build settings probably need a look too. There's no behavior change here, so a clean build and a green existing test suite are the check.